When a thumbnail is made from a progressive JPEG and the decoder picks an eighth of the size, every scan in the file is still read before anything is shown. At an eighth, a block becomes one pixel, its mean, so only the scans that carry the means matter; the scans of detail after them change nothing in the result. Files with many scans, or hundreds of tiny ones, make thumbnails slow for no gain. The thumbnail read at an eighth should stop once the means are whole, give the same pixels as a full read at an eighth, and count only the scans it actually read.

JpegReadScans loops over jpeg_consume_input and returns the scan number to show when it hits EOI or suspends, or when a scan with no data ends the read. Nothing in it knows what the caller will do with the picture, so a thumbnail decoded at scale_denom 8 goes through every refinement and AC scan. I want a DcOnly flag, set in JpegDecodeSteps only when Params.JpegScale is 0 (the thumbnail chooses the scale) and the library ended up at an eighth. A caller who asked for an eighth through JpegScale should keep reading everything, which also gives a test something to compare against.

The obvious shortcut is to ask the library for its per-component coefficient bits, but those are marked as soon as a scan's header is read, before its data are in. So I keep my own array of DC bits per component, initialised to -1. At each SOS I remember the new scan's components and, when Ss is 0, its Al; only at the next SOS, when that scan's data have been consumed, do I copy the bit into the components. Once every one of the num_components components has bit 0, I stop: mark D.StoppedEarly and return input_scan_number minus one, the last scan that is complete, for jpeg_start_output. If EOI comes first, the existing return is unchanged.

Edge cases: DC may come split per component or with successive approximation, so waiting for Al 0 on each component, not for the first DC scan, is what makes the result exact. A scan with Ss not 0 records -1 and leaves the bits alone. comps_in_scan is capped at MAX_COMPS_IN_SCAN and component_index is clamped into the array, so a malformed header cannot write outside it. The stop test runs only at an SOS, and a scan the code skips for having no data still goes through the same bookkeeping first.

The counter GScansRead adds input_scan_number, which for a stopped read includes a scan whose header alone was read, so it has to subtract one when StoppedEarly is set. Existing expectations in the no-data-scan test probably drop by one where those reads now stop at a header under thumbnail parameters; I need to check each against the new counting.

A test should encode a noisy progressive colour picture, read it once at JpegScale for an eighth and once as a 32 by 24 thumbnail, and require identical pixels and fewer scans for the thumbnail. A second case builds a file with one DC scan followed by 300 one-byte AC scans: the thumbnail should count one scan and the explicit eighth all 301.